The voice engine test that exercises every call while SIP is unavailable should also cover activating the audio session, so that we know it stays harmless in that state. The stale comment above the received-digits accessor on the test helper should be dropped as well.

The test that runs with SIP unavailable walks through the engine's public API in turn. It checks that call() reports no failure, that answer() fails with sipUnavailableMessage, that setMuted(true) returns false, and that audioDevices() is empty. It then tries selectAudioDevice and setSpeakerEnabled. setAudioSessionActive is not called there at all. That gap matters for platforms where the app turns the audio session on and off on its own, possibly before the engine is up, so it should be exercised.

It probably returns nothing, so there is no result to assert. I will call setAudioSessionActive(true) just before the audioDevices() check. The test then passes as long as the call neither crashes nor throws, and the following checks still hold: no devices listed and the speaker call still returning false. Separately, on the helper class, the comment above digits() ("The RFC 2833 digits received so far.") is no longer wanted, so I will remove it.